In the morph bar, pressing Return always keeps the morph, even when the keyboard focus is on the bar's Cancel button. A keyboard user who tabs to Cancel and presses Return gets the opposite of what they chose. Return should activate whichever bar button has the focus, and keep the morph otherwise.

Today QZPMorphBar::keyPressEvent cancels on Escape and calls keep() on Return or Enter, whatever widget inside the bar has the focus. So Return on a focused Cancel button keeps the edit instead of reverting it. I'll check the focus widget first. If it is a QPushButton, Return or Enter clicks that button, so it does whatever it is wired to. Otherwise it falls back to keep(). Escape stays checked first, so it still cancels from anywhere. Clicking the button is better than mapping specific buttons to cancel() or keep(), because it follows the existing signal wiring and covers any button the bar has.

The existing test calls bar->keep() or bar->cancel() directly, which never goes through the key handling. I'll change it to drive the keyboard instead. For keep, it focuses the QSlider and sends Return. For cancel, it focuses the last QPushButton, which I expect is Cancel (worth confirming), and sends Return. It then checks that the bar is hidden and no longer morphing, and on cancel that junoSysexData() is back to the edited data.